Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some wrapped expressions and parameter lists break in places the formatter would not pick. Running the formatter therefore produces noise, and every later change picks up unrelated reformatting. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this file, `<new>` sits before `<cstring>` in the standard include block, which breaks the alphabetical order used by the other headers. In the SIMD loop of `adler32_update`, the two `weighted` accumulations are wrapped inside the call's arguments. The `wide_b` initializer is also split after a `+` rather than after the `=`. The compiler does not care about any of this, but a formatter run rewrites these spots. I will apply the formatter's choices by hand. I will move `<new>` after `<cstring>`, join the `unpackhi`/`far` accumulation onto one line, and break the `unpacklo`/`near` one and the `wide_b` expression after the `=`. I considered reflowing the surrounding code to suit my own taste, but I will not, because the aim is to match the tool's output exactly. Otherwise the next formatter run would just churn the code again.

This is purely a formatting change. Every operand, operation order and cast in the Adler-32 update stays the same. That includes the `16 * (a * blocks + total(before)) + total(weighted)` term, reduced modulo BASE. The other touched files get the same kind of treatment: reordered includes, rejoined parameter lists, and realigned constant tables such as NUMBERS, NUMBER_TEXTS and PRECISIONS, whose contents do not change. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI, or a formatter run that reports no changes, would keep the files from drifting again.